Today the only trace of where a job ended up in the combined output PDF is a line in the log. Nothing on the printer says which pages a job got, who sent it, or whether it arrived at all. The printer's own web page should show this: how many pages the output has, the last jobs with their user, name and page range (or that they did not arrive), and a picture of the output's last page.

Right now Take copies the document, records the id in taken_ and the path in waiting_, and wakes the worker. DeliverOne later appends the file, compares page counts before and after, and logs either the range or an error. Then the outcome is gone. The job's user and name are never stored. By the time delivery runs, the pappl job may be finished, so I can't fetch them then. The caller has to pass a "who" string into Take, and the intake keeps it in a map keyed by job id while the job waits.

At the end of DeliverOne I build a record with the id, the time, and the range before+1 to after, but only when the append succeeded and the count grew. Otherwise the range stays 0, meaning the job did not arrive. I take mutex_ only after the append, so the slow PDF work never blocks Take. Under the lock I move "who" into the record, erase it from the map, and push it to the front of a deque capped at 20. A reader gets a copy under the lock, newest first. Jobs recovered from the spool after a restart have no pappl job, so they pass an empty name.

Elsewhere, TakeJob composes "user: name", the header grows the record type and accessors, and a status page is registered per printer. That registration means collecting the printers before setting them up, since a page can't be added while they are being iterated. The footer HTML must be set too. A test should load the page in a browser and check the total page count, a job's exact "a-b" cell, and that the last-page picture is a PNG.